In the edge panel's tape list, the lighter hover face gets stuck on the wrong tape. If the pointer rests over a tape and the list scrolls with the wheel, the tape that moved away keeps its lighter face. The tape now under the still pointer stays dark. The same happens when tapes open or shift under a pointer that does not move. Only the tape actually under the pointer should show the lighter face, whether the list scrolls or the layout shifts.

Right now PanelTape tracks hover itself. It overrides enterEvent and leaveEvent, flips m_hovering, and repaints. paintEvent picks bg3 when m_hovering or m_expanded is set, and bg2 otherwise. That relies on the window system sending enter and leave events, which only come when the pointer moves. A wheel scroll moves the tapes under a still pointer. Expanding a tape pushes the tapes below it down. In both cases no event arrives, so the flag goes stale on one tape and never turns on for the other.

I don't want to add a scroll-bar hookup inside PanelTape. The project already has a PointerHover helper that follows scroll areas and rechecks the cursor against the target's visible rect. I'll give PanelTape an m_hover member built in the constructor. Its hoveringChanged signal connects to update(), and a public isHovering() forwards to it so paintEvent and tests can ask. The enter/leave overrides and m_hovering go away, and the header needs a forward declaration of PointerHover. PointerHover itself probably needs to watch ancestor Move events too, not just scrolling, since an opening tape moves its siblings' parent layout rather than scrolling. Its ParentChange handling also has to keep up, because a row is often built before it is placed in the scroll area.

A test should fill the panel with enough tapes to scroll and put the real cursor over one tape. It then scrolls by more than two tape heights, with no enter or leave sent. It checks that the old tape shows bg2, the tape now under the pointer shows bg3, and exactly one tape is lit.